Reading a mail whose MIME parts are nested extremely deep (tens of thousands of levels) can hang the client, and it is not clear that headers inside the parts are kept out of what the mail shows. Such a mail should open normally: its subject, sender and recipients must come only from the mail's own top header block, never from a nested part's headers. Its bytes must pass through storage unchanged. A mail made of header lines with an empty body must also read correctly.

What the mail shows (subject, sender name, recipients) lives entirely in the first header block, which ends at the first empty line. If Message::fromRaw or the code under it walks the MIME structure part by part to find those headers, a mail with 100,000 nested multipart levels probably costs stack depth or time in proportion to the nesting. That is how one hostile or broken mail can freeze the client. A looser header scan that runs past the first empty line could also pick up a part's "Subject:" and report it as the mail's.

I want reading to stop at the end of the top header block, unfold and decode those lines (both Q and B encoded words), and leave everything after them as opaque bytes. Those bytes are stored and given back verbatim through rawBytes, serialize and Message::parse. A depth cap on a full MIME parser is the obvious alternative, but the displayed fields never need the body. A cap would also still leave open what to show once it is hit and what happens to the bytes beyond it. Reading only the headers avoids both questions. I still need to check that nothing else in the load path walks the body tree eagerly, and that no preview or indexing step does either, since that would bring the freeze back.

The test builds the 100,000-deep mail. Every multipart part except the mail itself carries its own encoded Subject. The test checks that the subject decodes to "Grüße", the sender name to "Zoé", and that there is exactly one recipient, ann@example.org. It then checks that serializing and parsing back gives the raw bytes unchanged, with the same subject. A second case covers a mail that is only header lines followed by the empty line, with an empty body, so the end of the header block is found even when no body follows. Timing belongs in a benchmark, not in this test.